Bulk evaluation of a compiled expression over many x values still goes through the bulk machine's plan interpreter for each 64-lane block, even when the expression's machine code could do the whole block itself. For simple programs, meaning straight-line arithmetic with no calls to built-ins and no branches, the block should be evaluated by native code that handles two lanes per instruction. Each lane's value and clean/dirty state must match exactly what the bulk machine gives today. Bulk plotting and tabulation are hot paths, so this speed matters.

Today PointCode::Make has a Writer emit one scalar entry routine for a single x. It wraps those bytes in an ExecutableBlock and stores the start as entry_. The engine's EvaluateCompiledBulk calls bulk.Run(program, bulkPlan, block) for each 64-lane block. When that fails it falls back to EvaluateCompiled per point. Nothing native runs across lanes. The Assembler already carries the pieces a packed version needs: movapd and the arithmetic opcodes whose packed form differs only by prefix, an aligned constant path for andpd, and labels and jumps.

My plan is a second routine that the same Writer emits from the same steps. The Assembler gets a packed mode, in which Arithmetic, ArithmeticConstant, LoadConstant and Compare take the 0x66 prefix and constants fill both halves of an aligned pool entry. That lets the existing Step(i) code serve both routines without being duplicated. The loop loads a pair of x from rdi and seeds the watched sum as x + x, as the bulk machine does. It runs every step but the last, then stores the Return's operand (or the stack top, sp - 1, when op.a < 0) to rsi and the watched sum to rdx. It advances all three pointers by 16 and loops on ecx, set to kLanes / 2. Only plans that Packable() accepts get this routine: no branches_, not framed_, and every step either a run, the Return, or one that calls nothing. Calls and branches have scalar-only handling, so a packed version of them would be far more work than this first step.

Both routines go into one block. The lanes code starts on a 16-byte boundary, with padding of 0xcc. Its constant pool is aligned within its own bytes and addressed relative to its own instructions, so starting at a 16-byte offset keeps movapd and andpd loads aligned. A fresh Writer is needed because WriteLanes mutates its assembler. lanes_ stays null when the plan isn't packable, and the header and engine must treat null as "use the plan". The LoadPair and StorePair instructions use movupd, so the caller's arrays need no alignment. BulkMachine gets a Run overload that writes into its own values_ and sums_, and the engine prefers it when pointCode->lanes() exists.

The test feeds a block of awkward inputs: zeros of both signs, subnormals, values near overflow, infinities and NaN, plus a filler sweep. For each lane it checks that wherever the sum stays finite and x substitutes into the slot, the engine reports no error and the value matches bit for bit. It also requires at least 20 of the sample programs to have lanes code, so the path can't quietly vanish.